A network client that sends one command and then shuts its sending side gets at most the immediate reply, as `printf 'ANALYZE 5\r' | nc -q1 host port` does. It never sees the result lines of the run. Such a client should keep receiving output until the run ends, and then the connection should close so the client can exit.

Today `ReturnNetworkResult` sends a line only when `sckServer->State()` is `Connected`, and otherwise drops it. When the peer half-closes, the socket layer raises `closed` and drops out of `Connected`, so the run's later lines are thrown away. The socket layer is moving to a connection that keeps writing after the peer finishes sending. It also keeps that client around as a "finished" reader and offers `hasReader()`, a `finishedClientIdle` signal and `releaseFinishedClient()`. So in this window I test `hasReader()` instead of the state. Testing the state alone would miss the finished client, which is reported as `Closing` or as `Listening` once the window listens again.

The socket cannot know when the run is over, so the window has to decide when to let go. In `createNetworkChannel` I connect to `finishedClientIdle`. The handler releases the client only when `m_instrumentState` is Idle or Off. During a run the client stays, so later ticks still reach it. Tests should pin these down: a result line arrives after the half-close, the client disconnects once the state is Idle, and a new client takes over from a lingering reader.